A story can show the author an unbounded number of message boxes in a single turn, or while it loads. A line that repeats an unknown command 1500 times pops up 1500 warnings, one after another, before the story can go on. The author has to click through every one of them. We want a cap on how many messages one turn or one load shows. Once the cap is reached, one box should explain that the rest are dropped and give the line number, and the story should carry on. The next run should count afresh.

Right now every path that tells the author something calls m_messages.Show directly. That covers the file-loading errors in LoadFile and LoadBytes, ReportBadCommand, WarnUnknownCommand, and the debug echo in ConditionCom. Nothing counts these calls, so a script that loops over a bad or unknown command floods the author with boxes. I want a single funnel, Tell, that every one of those sites goes through. It keeps a per-turn counter, m_turnMessages, and stops showing past kMaxTurnMessages (1000). When the limit is first crossed it shows one last box that starts with "Слишком много сообщений за один ход" and ends with the line number, then drops the rest quietly. I'd rather do this than throttle at each call site, because those sites are scattered and the load-time errors belong under the same cap.

The counter has to reset wherever the turn budget already resets. That is probably StartTurnBudget or StartOuterRun; I still need to check that loading goes through the same reset. The overflow notice must not count toward the cap, or it would be dropped itself. While I'm here, the two runaway-depth paths in UseCom and ОбработкаФайла both call ReportBadCommand and then set m_unwinding. I'll fold that pair into StopTurn so the pattern is written once.

The test loads a line of 1500 "фу &" commands followed by "pn конец". The story should still print "конец". Exactly kMaxTurnMessages + 1 boxes should appear, and the last one should start with the overflow text and end with "\nСтрока:1". A second load of "фу" should then show exactly one box, which proves the counter resets.